The usage routes test sends `usage.stats` with engine "bard" on purpose to check the service error reply. That request breaks the protocol schema, so the test harness's request check rejects it and the test fails before the error path is exercised. The test needs a way to send this deliberately invalid request so the error reply can still be asserted.

Today the `result_of` helper always goes through `engine.request`, and it expects that call to return true. The "bard" engine value is deliberately outside what the schema allows, so the checked send probably refuses the frame and the expectation fails. The later assertion on the exact `service_error` reply then compares against an empty Json instead of the engine's answer. The point of that step is to exercise the engine's own rejection, not the harness's, so the request has to reach the engine unmodified.

I add a trailing `checked` parameter that defaults to true, so every existing call keeps the schema check. When it is false, the helper calls `engine.request_unchecked` instead. Only the "bard" call passes false. I'll add a comment saying that false is for requests that break the schema on purpose, so nobody flips it casually. The test still has to pin down the exact compact error text for id 4. I also need to confirm that `request_unchecked` exists on EngineProcess and returns a bool in the same way.